In the landscape layout with side columns, the status strip is meant to sit just under the picture. When the picture already fills the height between the top of the safe area (or the top row of buttons) and the bottom, there is no space left below it, so the strip ends up drawn over the bottom of the picture. The picture should never be covered: when it would leave no room for the strip beneath it, it should be fitted, still centred, into the space above the strip. Pictures that already leave enough room should keep their current size and position.

Inside `compute_screen_layout`, the side-column branch uses the `fit_from` lambda to aspect-fit the frame into the box from a given top down to `B.height - S.bottom`, and centres it there. Later, the status strip is placed at `displayRect.maxY() + 2.0`, then clamped so it ends 2 above `B.height - S.bottom`. When the picture is limited by height, its foot reaches the bottom of the safe area, and the clamp pulls the strip back up over it. Nothing in `fit_from` accounts for the strip, so that clamp is the whole cause.

I want to avoid reserving strip room all the time, because that would shrink or shift pictures that are limited by width and already have plenty of space below. So `fit_from` should first fit into the full height as it does now. It only refits, with the strip's room taken off the height, when the result's `maxY()` plus that room goes past `B.height - S.bottom`. The room is the strip height plus a gap above and below it. That gap is the same 2 the placement code already uses twice, so I'll name it once and use it in both places to keep them in sync. For a centred picture, the check reduces to "half the free height is at least the strip room". Because `fit_from` is shared, a later refit from the top row under the keyboard buttons gets the same treatment. Portrait with the keyboard up places the strip above the quick command bar, and that path is untouched.

There are edge cases. If the reduced height goes to zero or below, it is clamped at 0 by the existing `std::max`, and the second pass's result is returned even if it still fails the check. That is the best that can be done. The horizontal centring within `W` is unchanged.

The tests need updating. The side-column test's expected y should become centred in the height above the strip whenever half the free space is under 26. The zero-frame case becomes a 306 square at 147, 68. The no-overlap test should also check the strip against the picture and against every shown control, and add sizes such as 1500x420, 400x360 and 500x560 that hit the refit path.